The delay effect's preset coverage skips several parameter combinations that it should exercise. It never pairs tape character with a triangle mod wave, mono-to-ping routing and heavy feedback. Nor does it cover an inverted input mode with left/right ping pong. Add these cases so regressions in those paths are caught.

The delay's entry in for_each_effect lists named parameter sets. One sets nearly every control together, including Ping Pong at 3 and Character at 1. Another is "fb25-cuts", which touches only Feedback and the two cut filters. Nothing drives the Input selector, and nothing pairs Mod Wave 0 with the tape Character. Ping Pong at 1 and Ping Pong at 3 never appear under different input routings. Bugs in how input mode feeds the ping-pong cross-feed, or in tape modulation with Mod Stereo, could therefore slip through. I think the cleanest fix is to add two focused sets rather than widen the existing all-controls case, so a failure points to a narrower group of parameters.

The first set uses Character 1, Mod Wave 0, Mod Depth 60, Mod Stereo 1, Input 2, Ping Pong 1 and Feedback 60. The second uses Input 1, Ping Pong 3, Mod Depth 30 and Feedback 40. I am reading Input 1 and 2 as "inverted" and "mono" and Mod Wave 0 as triangle, as the names I pick suggest. That still needs checking against the parameter definitions, and the values must fall within each range. Whatever consumes these sets should run them like the existing delay cases. That probably means output that stays finite and bounded even at 60 feedback.